The link tests configure only the serial poll timer, so the context has no reply time and no longer reply time to work with. Tests that send bytes without waiting for a reply also cannot be sure the simulated module has received them before they check. Both timeouts should follow the test's reply time, and these tests should become reliable.

Today the LinkTest fixture fills `ctx` with the main form, the device path, `Timer1`'s interval set to `replyTimeMs`, and the message and caption texts. Nothing tells the context how long to wait for an ordinary reply or for a slow one. The program side probably now reads `ctx.replyTimeMs` and `ctx.longReplyTimeMs` instead of fixed values. I set them from the fixture's 150 ms constant, with the long wait at double that, so the tests stay quick and both timeouts stay consistent with the timer.

The second gap is in one-way sends. When the program writes and does not wait for an answer, the simulated module only takes the bytes once the event loop runs. An assertion on `module.received()` can therefore run too early. I considered a fixed sleep, but it would either waste time or still be flaky. Instead I pump `QCoreApplication::processEvents` until the expected byte count has arrived, with a 2-second cap so a missing write fails the test rather than hanging it. The tests should use this helper before checking exact bytes.